When the pressed face's text cannot fit its room at any size, it still measures every quarter-point step down to the smallest before giving up. The controls already refuse such text after a single measure. The pressed face should search sizes the same way, through one shared rule.

The pressed face's largestFitting steps from kPoints down by kStep while points is greater than kSmallest, measuring at each size. It never tries kSmallest itself, and when nothing fits it falls back to kSmallest. So a text that is too long pays for a measure at every step. The controls' wholeSize, by contrast, first measures at smallestStep. If the text is not whole there, it is whole at no larger size, and wholeSize returns nothing at once. Otherwise it walks from largest down to smallest inclusive. I'll move smallestStep and that search into the measuring code as largestWholeSize, which takes the measure as a callback. wholeSize becomes a thin wrapper. largestFitting uses the same helper and falls back to smallestStep(kPoints, kSmallest), so kStep goes away.

For these constants the fallback is still 1, because 9.75 − 1 is a whole number of quarter steps, and quarter steps are exact in binary. The pressed face now also tries size 1 itself, which gives the same font as before. A test should pin down three things: a text that fits nowhere gets no size; a text that fits only at the smallest step gets that step; and otherwise the largest fitting size is the one chosen.